When the hourly chime or an alarm is due, the face plays the sounds and speaks the sentences on the window's own thread. The timer is stopped while this happens, so the window freezes for the whole announcement. Announcements should play off the window's thread instead, in order, and only once per second.

Right now CheckChimeAndAlarms takes a Voice and a SoundPlayer. It walks the actions one by one, calling Play or Speak inline. The face has to stop its timer around that. The fix is to pass the check an Announcer that accepts the whole action list and plays it later on a worker, after anything it was given before. The loop that turns actions into calls moves into PlayActions so the worker can reuse it. I hand over the full list rather than having each sound queue itself, because the order across sounds and sentences matters and one call keeps a tick's announcement together.

The test recorder in the fakes becomes an Announcer too. It runs PlayActions straight away, so existing tests still see the actions in order without any threads. The form tests no longer check that the timer was disarmed during playback. They should still check that the order is exact and that a repeated tick in the same second announces nothing. The soak test needs one real announcement during warm-up, probably because the worker starts on first use and its stack would otherwise look like a leak.